Today the first draw after loading a model does hidden work: it builds the textures and the display lists for the model's groups. As a result the first frame is slow and start-up logic is mixed into drawing. Pixel readback also sits in each platform's off-screen code. Model upload should be an explicit start-up step. Reading the frame's pixels should be one platform-neutral scene routine that snapshot mode and the model picture test both use.

Right now ModelViewer::Draw checks texturesLoaded. If it is not set, Draw loads the model's textures, frees any old group lists, and compiles new ones, so the first frame pays the upload cost. The same start-up sequence (Init, ResolveProgramFolder, InitSceneGL, FormDataPath, LoadModel) is duplicated in the snapshot code and in StartUp. The EGL and WGL off-screen files each carry a near-identical ReadOffscreenPixels. I'm moving upload into a separate UploadModel, which stays a no-op once texturesLoaded is set. Draw keeps working before it, untextured and group by group. I'm pulling start-up into a shared StartScene and replacing the two platform readers with ReadFramePixels in the scene code. That routine reads GL_BACK and turns any GL error the read raises into false. The stub scene gets a plain glReadPixels version.

Callers that used to rely on the implicit upload need an explicit UploadModel after LoadModel. That covers the benchmark main and this test, which loads twice, once per transparency mode. The test should still pin the drawn material colours per probe, with pixels read through ReadFramePixels.